When the program is installed under a folder whose path is longer than the system's path limit, the help viewer does not find TorvelAngleHelp.chm beside the executable. Pressing Help then fails even though the file is there. Help should be found wherever the program is installed.

In FormCreate the help file path is built from QCoreApplication::applicationDirPath() plus "/TorvelAngleHelp.chm", and that path is handed to FHelpViewer. The comment I am adding records why this needs to change: when the program's own path is longer than the system's path limit, that directory does not lead to the help file. So the viewer receives a path it cannot open, even though the .chm sits right beside the executable.

I am switching to ExecutableDirectory() from ExecutablePath.h, which is meant to return the executable's folder even for over-long paths. I keep the call site otherwise unchanged, so SetHintTiming and the SetHelpFile hand-off stay as they are. Other places that build paths from applicationDirPath probably need a look too. A test should install or run the program from a deeply nested folder and check that FHelpFile names the existing help file and that the viewer opens it.